The About window ignores the keyboard. Escape, the platform's close shortcut and Ctrl+W do nothing, and the app-wide shortcuts stop working while the window has focus. Keyboard users should be able to dismiss it and reach those shortcuts the same way they can from the main window.

AboutWindow is a plain QWidget. It overrides mousePressEvent but not keyPressEvent, so every key falls through to the QWidget default and nothing reacts. I'll add a keyPressEvent. It closes the window when the event matches QKeySequence::Cancel or QKeySequence::Close. I'm also comparing the key combination to Ctrl+W explicitly, because the platform's Close binding may not include it everywhere. A handled key gets accepted, and unhandled keys still reach QWidget::keyPressEvent.

For the app's other shortcuts I'd rather not copy the main window's key table into this class. The content view is starting to use a shared shortcutrelay helper, so I'll pass the event to shortcutrelay::relay(event, this) and accept it whenever that returns true. Close has to be checked first so that Escape never gets relayed. A test should open the About window, send Escape and Ctrl+W and confirm it closes each time, then send an app shortcut and confirm it goes through.